At start-up the program always reopens the file named in the memory file, at the line remembered there. There is no way to name a file on the command line and have the program start on it. A poem named that way should also be offered for scanning. Files opened should go into a recent list so they can be reopened later. The line commands should match whether a file is actually open. Without this, the program can only be launched on whatever it last worked on.

Today StartUp takes no arguments. It calls ReadMemoryFile, LoadScansionFile and ReadMeterFile one after another. After setting up the grid it picks CurrentLine in one of two ways. It uses the line OfferJournal restored from a crash journal if there is one. Otherwise it uses LastLineDone clamped to between 0 and NumberOfLines. So which file opens and at what line is fixed by the memory file, and there is no hook for a file given on the command line. ReadMemoryFile is also being reshaped into ReadRemembered plus AdoptSettings, and the old call sequence would not survive that anyway.

I want StartUp to take an optional startup::StartFile, with a default of none. It should hand the decision to startup::OpenAtStart, giving it the workspace, that file and the recent list read from the user folder. OpenAtStart returns the line to show and any poem to offer for scanning. I keep the poem in startPoem_ so OfferStartPoem can offer it once the window is shown, rather than popping a dialog before the window exists.

The journal offer and the clamping of the remembered line probably now have to live inside OpenAtStart. I should check it still restores journal corrections first and still clamps a remembered line that is too long for the file. After the line is shown, EnableLineCommands must run, because start-up may now leave no file open. NoteRecent must record the file, matching ShowSwitchedFile.

Tests should cover four things. With no argument, start-up should behave as before. A named scansion file should open at the right line. A named poem should land in startPoem_ with no file loaded. A crash journal should still win over the remembered line.